Check boxes and other widgets that are neither buttons nor line edits get no proper back colour from SetBackColor. Their background does not fill as the design asks. These widgets get their colour once, at start-up. Buttons and fields have their colours changed by polling, and those must keep working without re-laying out the window.

Today SetBackColor stores the colour as a "backColor" property and then picks a palette role. A QLineEdit gets Base. A button that is not a radio button takes Button, and I believe the check-box test sits in that same condition. Everything else, which means check boxes, gets Window plus setAutoFillBackground(true). The palette route exists because a new style sheet re-polishes the widget and can lay the window out again, and polling keeps changing the output buttons' colours. For check boxes, though, the Window fill does not paint the widget as the design has it. Those widgets are coloured only once, at start-up, so the re-polish cost of a style sheet does not matter for them.

So in that last branch I set a style sheet and return before the palette code runs. The selector has to name the widget's own class, taken from metaObject()->className(). An unscoped background-color rule would cascade to the children and change their look. A namespaced class name contains "::", which a selector cannot hold, so I turn it into "--" as Qt's selector matching expects. The colour goes in through QColor(rgb).name(). The early-out when BackColor already equals rgb still applies. A test should check that a check box's style sheet carries the right colour. It should also check that a line edit and a push button still get Base and Button in the palette and no style sheet.